The what-if results table can only be filled from inside the what-if panel, and the panel needs a live trace view and detector panel to exist. That makes it awkward to check on its own that the table has the right columns, one row per result, and numeric sorting. There is also a visible glitch: after a run, the first column reads "Threshold (counts)" or "Threshold (x quiet RMS)", and opening a new log keeps that stale heading over an empty table. The table should be fillable and checkable without the panel, and its headings should always match its contents.

Today the table is prepared in two places. The `WhatIfPanel` constructor sets nine columns, the header labels and sorting. The private `ShowResults` then fills rows from `m_results`. When results are present, it renames the first header item to say whether the threshold is in quiet-RMS multiples or in counts. When `m_results` is empty it leaves that header alone. `SetLog` clears the results and calls `ShowResults`, so a heading from the previous log's run stays over an empty table. Also, because filling is a member function tied to `m_table` and `m_results`, the only way to exercise it is to build a whole panel with its `TraceView` and `DetectorPanel`.

I'll turn the filling into a free function in the `review` namespace. It takes a `QTableWidget&` and a const vector of `analysis::WhatIfResult`, and it owns the whole table setup: column count, every header label, the rows, and the sorting toggle. A test can then hand it a bare table and a few results. I considered keeping the member and making it public or a friend of a test, but that still needs the panel's collaborators. Passing the table and data in is the smallest seam. The constructor, `SetLog` and `Run` all call the new function. The constructor passes the empty `m_results` so the initial headers come from the same code. Its own `setColumnCount`, label list and `setSortingEnabled(true)` go, since the function now ends with sorting enabled. The vertical header, resize mode, edit triggers and selection behaviour stay in the constructor.

The stale heading goes away because the function always rebuilds the full label list. The first label is plain "Threshold" when there are no results. Otherwise it takes its wording from `inQuietRms` on the first result's settings. Using only the first result assumes a single run never mixes units. That matches how the code already reads it, and I'm not changing it. Sorting still has to be switched off while rows are written, otherwise rows move under the loop. The function does that, and re-enables sorting at the end even when the result list is empty. Setting the column count and labels on every call is cheap and keeps the function independent of whatever state the table had before.

Outside the class there is no `tr`, so the strings move to `QObject::tr`. That changes their translation context from `WhatIfPanel` to `QObject`. Any existing translation entries for these strings probably need to be moved or regenerated, and that's worth a look. The header loses the private `ShowResults` declaration and gains the free function's declaration after the class, with a comment describing the nine columns and numeric sorting. `Csv()` and the rest of the class are untouched.

The numeric-sort promise rests on `NumberCell`, which stays in this file. I should confirm it stores numbers as data rather than text, because the new doc comment now states that as a property of the function.

A test should build a plain `QTableWidget` and call the function with an empty vector. It should find nine columns, zero rows, and a first header of plain "Threshold". With a couple of results it should get one row per result, the unit-specific first heading, and "yes"/"no" in the alternation column. It should also call the function again with an empty list and check that the heading goes back to "Threshold". Finally, it should sort by a numeric column whose values would order differently as text, for example 9 against 10, and check the order, and confirm sorting is enabled afterwards.